When a calendar exported to iCalendar is imported back, here or after a round trip through another program, the holidays the views work out for themselves return as ordinary all-day events. These are the equinox days, the citizens' holiday and substitute holidays. The target calculates the same days again, so each appears twice. The import should recognise such events and leave them out, as the export already knows which days are generated.

Today the export code works out generated holidays on its own. It copies only the stored holidays into a small CKalStore with the same genres, builds DayListingOptions from the equinox and substitute settings, lists the period with Generated::With, and keeps the days where IsGenerated is true. The import now needs the same answer to drop duplicates, and it needs a way to tell a candidate event by its name. I don't want two copies of that store-building logic, so it moves into the holiday-generation file. ForEachGeneratedHoliday takes a span of entry pointers, the genres, a DateRange and the GeneratedHolidayKinds, and calls back with the day and the holiday text. IsGeneratedHolidayName compares a name against the four texts:: names. The span of raw pointers lets the import pass a mix of the target's stored entries and the ones just read without copying. The export builds a pointer vector from store_.entries.

The export's GeneratedHolidays becomes a call to the helper with the same period. I also drop a stray lines_.clear() there. Building a store of holidays alone keeps month listing cheap on large files. Tests should cover that an exported equinox or substitute holiday imported back is not added. They should also cover that an ordinary all-day event of another name stays, and that export output for generated holidays is unchanged.